On a kiosk that forwards its registrations to a central server, the registration screen's "pick a returning physician" dialog only searches the kiosk's own database. A physician who registered at another kiosk is not found there and has to type everything in again. He then ends up stored as a new, unrelated person. When the kiosk is set up to forward, the picker should also offer physicians known to the server. Choosing one should fill in the form. When he continues, he should be stored locally as that same server physician, not as a fresh record.

Today doPick calls PickUser(window()), which returns a local user id. If the id is positive, it reads that user through dmDatos->ReadUser. It then fills the name, surname, email, speciality and province fields, shows his standing consent, and loads his signature. On continue, doContinue calls SaveUser(m_pickedUserId, CurrentPhysician) inside a DBconexion().write transaction, followed by RecordConsent. Everything assumes the picked physician already has a row in the kiosk database. A physician found on the server has no local id, so there is nothing to pass to SaveUser that keeps his link to the server.

The picker dialog is gaining server search. PickUser now takes optional server settings and an out-parameter that carries a server pick. The registration form has to supply the settings. It reads them with ServerSettings::read from DAT\CONF.INI under ProgramFolder, resolved through PathResolver. If that yields nothing, it passes a null pointer and the picker stays local-only. When the pick comes from the server, I keep the whole pick in a new m_serverPick member and set m_pickedUserId to -1, since there is no local row yet. The form is filled from fromServer->physician. Storing the pick itself, rather than copying its fields into a local record at pick time, keeps the database untouched until the physician actually continues. That matches the existing rule that the physician and his acceptance are written together or not at all. In doContinue, within the same write block, I call StoreServerPick with the current physician data and the kept pick, and otherwise fall back to SaveUser as before.

To avoid duplicating the field-filling code, I move it into a showPicked(const TRegistroKMX&) helper used by both paths. It still calls ShowPickedConsent(m_pickedUserId), so for a server pick that call receives -1. I need to check that it then shows no standing consent rather than failing. Any pick that does not come from the server resets m_serverPick, including a cancelled pick that returns an id of zero or below, so a stale server pick is never stored. A local id whose ReadUser fails still ends with m_pickedUserId at -1.

Tests should cover several cases. A search of three or more letters should find physicians on a second database acting as the server. Picking one and registering should store him under his server identity. A server that does not answer should still leave the kiosk's own results usable. The identity coming back from the server should be checked before it is trusted.